When a PJLink projector appears in the status table, clicking its row does not make it the control panel and console target. The click goes down the usual path instead: it looks for a known model and tries to decode the error cell, which for PJLink holds words, not a code. Double-clicking its row also refreshes it through the ordinary status poll, which does not apply to it. A click on a PJLink row should select that projector as the target and update the IP combo box. A double-click should re-probe it over PJLink.

Right now handleStatusRowClick reads the address and model name, then checks the model against m_knownModels to offer the op catalogue and decode the error code. A PJLink projector's model, such as the simulator's "ORVSIM PJ1000", is probably not in that list, so the click ends up on the "Unknown model name" branch and the row never becomes the target. The PJLink directory already knows which addresses answer PJLink, so I check m_pjlink->directory()->isPJLink(ip) before the model test. When it is true I select the target and set comboboxIP to the matching entry, if there is one, then return. I do not try to teach the model list or the error decoder about PJLink, because there is no op catalogue to offer and nothing to decode. I hold m_inStatusRowClick true with a QScopedValueRollback, as the regular path presumably does, so the combo box change does not feed back into the table. on_tableViewStatus_doubleClicked gets the same check: for a PJLink address it calls m_pjlink->sweep({ip}) instead of m_status->refreshAddress.

m_pjlink may be null, so both checks guard on it. Separately, the control panel is told which addresses speak the other protocol, so its op pages stop querying or sending to a PJLink target. A test should mark an address as PJLink and click its row. It should then confirm that the control panel target and the combo box both show that address, and restore the directory and the model cell afterwards.